The vocabulary constants currently sit directly in the rdf namespace with long, repetitive names such as kRdfNamespace and kXsdNamespace. The header also offers only rdf:type as a ready-made IRI, so every caller that needs rdf:first, rdf:rest, rdf:nil, rdfs:subClassOf or xsd:boolean builds the string itself. I want these vocabulary names grouped under one clearly scoped place with shorter names, and the commonly used IRIs available directly, so callers stop assembling them by hand.

Right now the header declares five namespace strings, kRdfNamespace, kRdfsNamespace, kOwlNamespace, kXsdNamespace and kShNamespace, plus kRdfType, all in plain namespace rdf. Callers write rdf::kXsdNamespace and glue on local names through helpers like name(), or they concatenate with std::string, as Schema does for owl NamedIndividual. The Namespace suffix is redundant, and these constants share the top-level rdf scope with things like Term, Dataset and kDefaultGraph.

I'll nest everything in rdf::vocab. Inside that scope the namespaces can be kRdf, kRdfs, kXsd, kOwl and kSh, because the scope already makes clear what they are. kRdfType keeps its name. I'm adding the few IRIs that code names directly: kRdfFirst, kRdfRest, kRdfNil, kRdfsSubClassOf and kXsdBoolean, each spelled out in full as a constexpr string_view like kRdfType. I'm not building them by constexpr concatenation, because string_view can't be concatenated at compile time without extra machinery. I'm also not adding every term of every vocabulary. The name() helper still suits the long datatype lists.

This is a rename with no compatibility aliases, so every user has to change. That includes the test helpers' prefix tables, the datatype axiom code (known_datatypes, disjointness_candidates, overlapping, scan_datatypes, add_ancestors), the display-IRI tests and the Schema constructor. I still need to search the project for any other rdf::k…Namespace or rdf::kRdfType uses. Since the values don't change, the existing tests should pass once they compile. A small check that each new full IRI equals its namespace plus local name would catch typos in the spelled-out strings.